The operator-spelling and node-kind-name tables in the ShaderTool sources are laid out by hand. Their alignment is ragged and does not match the project's formatting style. In the kind-name table, entries share lines unevenly, so it is hard to check an entry against its NodeKind value. I want both tables reformatted to the standard style, with their contents and order unchanged, so the file passes formatting checks and the tables are easy to review.

OperatorSpelling indexes kSpellings by int(op). A static_assert ties the array length to Operator::kCount. KindName indexes kNames by int(kind). Both work correctly today. The problem is only layout. kSpellings wraps at uneven points with hand-padded columns. kNames mixes two to six entries per line with column padding that breaks down around "expression statement" and "empty statement". This is probably what the code formatter would rewrite, so the file is not format-clean. I'll let the formatter's layout stand instead of re-aligning by hand, since hand alignment would just drift again. For kSpellings that means a regular grid of fourteen columns with a trailing comma. For kNames the long, uneven strings lead the formatter to put one name per line. That happens to be the most reviewable form, because each line then maps to one NodeKind enumerator in order.

The main risk in reflowing a lookup table is dropping, duplicating or reordering an entry. Either would silently change which string an enum value maps to. I'll confirm that kSpellings still holds the same forty-one strings in the same order; the repeated "+", "-", "++" and "--" are easy to lose. I'll also confirm kNames still lists the same twenty-six names in order. The static_assert guards the count of kSpellings only. Nothing in the lines here checks kNames, so I'll compare it by eye. Behavior should not change. Existing tests that print operators or node kinds, if any, should pass as they are.